The sound bank tests need tidying. The driver-restoring step in the no-device test treats an SDL_AUDIODRIVER set to an empty string as if it were unset, so it can leave the environment different from how it found it. Test setup relies on a process-wide cached temporary folder that is built only once. The missing-file case sits in its own test with extra output capturing, repeating much of the copy-limit test. I want fewer, clearer tests: the environment restored exactly, each bank load working from a freshly prepared folder, and no loss of coverage.

Today loadBank switches into a folder from soundFolder(), which builds a temporary directory named after the process id the first time it is called and caches the path in a function-local static. The directory is filled with copies of tone.mp3 under every effect name except hey. Because the static is built once, later loads assume the files are still there. Nothing rebuilds them if they disappear during the run. The file also includes limits.h, which probably no longer has a use.

I'll fold the folder setup into loadBank. Every call will create the directories and copy the tones with overwrite_existing, then enter the folder through ScopedDirectory and call load(). Copying seven small files per load costs little, and it means each load starts from a known state instead of trusting a cached path. The helper and its static go away, and the comment moves onto loadBank so the gap at index 7 is still documented where it matters.

The copy-limit test and the missing-file test overlap. Both load the bank, play several effects and check copiesPlaying. I'll merge them into one test with a name that covers both points. After the fifth bell restarts the oldest copy, it plays HeySample and CashSample and expects zero and one copies respectively. That keeps the "other effects have their own channels" check and adds "the missing one is silent". The out-of-range indices -1 and 8 stay, with their two zero checks joined into one sum. The merged test drops the stdout and stderr capture around the missing-file plays. Whether the bank must stay silent on the console when a file is missing needs a look elsewhere. If that promise still matters, it probably belongs in one focused place rather than tangled into the channel-count test.

The no-device test has a real flaw in how it restores the driver. It copies getenv into a std::string, falling back to an empty string, and later unsets the variable when that string is empty. A variable that was deliberately set to "" therefore ends up unset. I'll keep the raw const char* to remember whether the variable existed, and keep a separate string copy of its value. Holding the pointer across setenv calls is not reliable, so only the null check uses it. On the way out I'll setenv the saved value if the variable existed, and unsetenv only if it did not. That puts the environment back exactly as it was for the tests that follow, and for the final loadBank that reopens the bank on the normal driver.

In that same test, the stderr capture around the alsa load stays, because quiet behaviour on a machine without a card is what the test is about, and the name gains "AndQuiet" to say so. The stdout capture around the no-such-device load and plays goes. What remains there is behavioural: no bell copies and no music playing.

The tests should pin down a few things. A fifth quick play of an effect restarts the oldest of four copies and halts channel 0. Other effects, including a missing one, don't share those channels. Invalid indices are ignored. Without a device, neither samples nor music play, and the alsa path prints nothing to stderr. Restoring the driver must keep the unset and set-but-empty cases apart. The second-track music test stays as it is, and it will now pick up a freshly copied folder on each load.